The wide-value test in the FIR filter class is public, so outside code can call it and come to rely on a detail of how the filter tracks overflow-prone inputs. It should be usable only inside the class, which keeps the public interface limited to what callers actually need.

Right now `isWide` is a public static member. It returns true when a value is not finite, or when its magnitude is not below 0x1p1023, because a pair holding such a value might overflow to infinity. The class uses it to keep `wideInputs` up to date, the count of wide values in the window. That count is an internal bookkeeping rule, and nothing outside the class should need the predicate. I'll move it into a new private section at the end of the class and leave its body and comment as they are. The `wideInputs` comment still says "see isWide", which is fine for readers of the class.

Before I do that, I need to search the project for outside callers, such as tests or other classes, because they would stop compiling. Any caller I find must either copy the check or go through the filter's public behaviour instead. No new test is needed. Existing tests that feed the filter infinite or huge inputs should still pass and confirm the behaviour is unchanged.